Tests that use the in-memory test platform have no way to make file operations fail on purpose. Error paths in the file handling therefore go untested unless a test writes its own full file system. Any test should be able to inject file faults through the shared platform, with normal in-memory behaviour otherwise.

Today MemPlatform hands its Platform base the MemFileSystem member directly. Tests that want a failing open or read have to build their own FileSystem subclass and their own platform around it. ImageFiles is one example: it stubs every other method and wires itself into a hand-made TestPlatform. That is a lot of boilerplate, and the stubs drift whenever the interface changes, as it does now with the move to Result-returning calls. I want MemPlatform to hand out a FaultyFileSystem that wraps memFiles. It stays transparent unless told to fail, so existing tests see the same files and tests that want faults reach them through the platform. Tests can still read and seed memFiles directly.

Member order matters. The constructor passes faults to Platform before the members are built, which the class comment already allows because only the address is taken. Still, faults is constructed from memFiles, so it must be declared after memFiles, and I place it there. FaultyFileSystem must forward every call by default. A test should check that a plain MemPlatform still reads back seeded files, and that an armed fault surfaces through the platform's file system.